Sprite files can only hold ASCII art today. A frame drawn with box-drawing characters such as ┌─┐ is measured in bytes, so a row that is three characters wide is counted as nine and refused. Bytes that are not valid UTF-8 are not reported as such either. Both sprite formats, simple and robust, should accept UTF-8 rows, with each row's width counted in characters. A robust transparency that starts with a non-ASCII character should mean that character. When a row is not UTF-8, the log should name the line and the byte where decoding fails. ASCII sprites must keep working as they do now.

The reader checks each frame row's length against the declared width. It takes that length from the string's byte count. That is correct for ASCII, where a byte is a character. It breaks for a UTF-8 line like ┌─┐, which holds three characters in nine bytes. The refusal message for a row of the wrong width probably reports that byte count too, so for a row like "éx" it gives a number the artist cannot see. There is also no check that a row is valid UTF-8, so Latin-1 bytes or overlong forms either pass silently or fail as a width mismatch. Neither tells the author what is actually wrong.

I want each row decoded as UTF-8 while it is read, and its width counted in code points. I considered leaving the frame as bytes and counting the width some other way. That would not help the renderer, which needs one cell per character. So a frame keeps its byte string for getString(). When any of its rows goes beyond ASCII, it also holds a UTF-32 cell string, which getCells() returns. ASCII frames leave that cell string empty, so existing sprites keep their current byte-only path and cost nothing extra.

Transparency follows the same rule. In the robust format, a transparency value whose first character is beyond ASCII should become that whole character, for example the middle dot U+00B7. It should not be just its lead byte, and it is exposed as a code point. The simple format has no transparency, so its code point stays 0. The log line for transparency should echo the character as written, "\tTransparency: '·'".

The edge cases are malformed sequences. These include a lone Latin-1 byte, an overlong encoding of '/', an encoded surrogate, and a four-byte sequence past U+10FFFF. Each one must be refused, not replaced. The message says "Not UTF-8 from byte N on.", with N counted from 1 within the raw line. In the robust format the row sits inside "<|...|>" on line 14, so the byte number there is two higher. When the offending line is echoed to the log, the bad byte should show as U+FFFD, so the log itself stays valid UTF-8. A row that is valid UTF-8 but has the wrong number of characters must still fail as a width error, giving the width in characters: "Width is 2, expected 3."

This probably means splitting the simple loader's header parsing from its frame reading, so both formats share one row check. It also means pulling in the UTF-8 decoding helpers instead of the old utility header. The tile map loader is moving to character widths in the same way, and its messages should stay in step. The test file needs the Frame header, because it now copies a Frame and inspects it.

The tests should load one box-drawing sprite in both formats and check three things: width 3, the six code points in getCells(), and the concatenated bytes in getString(). They should also check the two transparency code points and the transparency log line, and that an ASCII sprite has empty cells. A second test should cover the "é" width refusal with its echoed line. It should loop over the four malformed rows in both formats, checking the byte positions, and also check the U+FFFD echo for the Latin-1 case.